Pictures can only be loaded from a path on disk today. When a picture reaches the clipboard as the bytes of its file, with no path to hand over, the application cannot show it. It would have to write a temporary file first, or give up. I want a picture held in memory to load just as a file does. That means the same format detection (WMF, HEIF, JPEG, Qt's formats), the same decode limits, and the same Japanese error reasons. Users should get identical results and protections whether the picture comes from a file or from the clipboard.

Right now everything in this loader takes a QFile. That covers loadMetafile, readJpeg, readHeif, inspect (with the Declared struct's file pointer), and readBitmap. Format sniffing sits inside open(). It peeks kSniffBytes for a WMF signature and kHeifSniffBytes for HEIF, and otherwise falls back to QImageReader::imageFormat. The choice between a metafile and a bitmap is made inline in loadPicture's guarded lambda. None of these helpers actually needs a file. They use size(), peek(), reads and positioning, and a QIODevice offers all of those. JpegReader and HeifReader are already built from the device. The HEIF decoder is probably built on a QIODevice reference too, since its Decoder takes one. So a QBuffer over the clipboard bytes should be able to go through the same code.

The cheapest correct path is to widen these signatures from QFile& to QIODevice&. I also need to pull out two pieces of shared logic. The first is sniffing. I'll move it into a formatOf(QIODevice&) and have open() call it, so that a file and a buffer are classified in exactly the same way. The second is the wmf-versus-bitmap dispatch, which goes into readPicture. Then loadPicture and a new loadPictureData(const QByteArray&, QString*, const DecodeLimits&) each open their source and hand off to it. I could instead write the bytes to a temporary file and call loadPicture. That adds disk I/O and a failure mode of its own, and it leaves a file behind on every paste. Duplicating the dispatch in the new function is the other option, and it would let the two paths drift apart.

loadPictureData must run inside guarded<Picture> with its own DecodeBudget built from the limits. That way an exception or a budget overrun becomes an error string, just as it does for files. loadMetafile already refuses anything whose device size() is over wmf::kMaxFileBytes. For a QBuffer, size() is the byte array's length, so that check keeps working. The bytes are already in memory by the time that check runs, though, so it limits decoding, not allocation. The buffer has to be opened ReadOnly before formatOf peeks at it. peek() doesn't advance the position, so the readers still start at offset zero. inspect reads GIFs and icons into memory and keeps a pointer to the device in Declared. The QBuffer lives on the lambda's stack until readPicture returns, so that pointer stays valid for the whole decode. Bytes that are empty or unrecognized give an empty format. They should then fall through to readBitmap and fail with a proper reason, the same way an unknown file does today.

On the header side, loadPictureData needs a declaration next to loadPicture, with a comment saying it is for clipboard bytes. The wider signatures stay internal to this file. The QBuffer include may need adding here. thumbnail and readPictureSize still take paths, which is fine for this need.

While I'm in this area I'm also changing the HEIF reader. libheif 1.15 cannot stop a decode once it has started. Polling the deadline in on_progress and then checking budget.expired() afterwards just throws away a picture that libheif has already finished. I'll drop both of those and let the pixel charge bound the work. The header comment gets updated to match, including that every byte libheif reads is charged and the deadline is looked at while it reads.

Tests should load the same JPEG, HEIF, WMF, GIF and PNG through loadPicture and through loadPictureData, and check that the images come out equal, including the EXIF orientation. They should also check that garbage bytes and an empty array fail with the not-a-picture reason. A WMF over the byte limit, and an image whose declared size is over DecodeLimits, should both be refused from memory just as they are from disk.